System printing only reports a yes/no success today. This gives no way to tell whether a job was really handed to a printer or where it went. The print result needs to say what happened and name the destination printer or drive target. The direct and drive printing callbacks should also take an extra string argument. The preview tests must follow the new contract.

In this test, startPreview builds a print::SystemPrinting recording stub. Its direct lambda takes the pages, a SystemPrinter and two doubles. Its drive lambda takes the pages and two doubles. Both append the pages to m_systemPages and return QCoro::Task<bool> with true. The production SystemPrinting callbacks are changing to return a PrintingUtil::PrintOutcome, which carries a status and a destination. They also gain a trailing QString parameter. The stubs have to match that signature or the test will not compile. I don't know yet what the QString means, probably a job title, so the stubs take it unnamed and ignore it.

For the return value I use Status::HandedOver, because that is what the old true meant. The direct stub reports printer.name as the destination, so the SystemPrinter parameter now needs a name. The drive stub reports "LabelPDF" as the destination. Page recording stays exactly as it is. Tests could later assert on the destination the bloc surfaces, but that still needs a look at how the preview bloc consumes the outcome.